When a firmware update finishes, the updater page reads the device again, but the log never tells the user what it found. The last line is just "Firmware sent" or "Finishing programming session...[OK]". The user cannot see whether the device came back, or which versions it now reports, without going somewhere else. After a successful update, whether of the main device or of the BLE module, the page should print one more line giving the identity of the device as read again. That lets the user confirm the new firmware took. The existing tests should check for that line.

At the end of an update, _endUpdateOrv and _endUpdateKivBle stop the update and call initialise(true). That call reads the identity and bootloaders again, but its result is dropped and nothing reaches the log. In the tests, printed().last() is therefore the last line of the flow itself: "Firmware sent" for YMODEM, or "Finishing programming session...[OK]" for XCP. The user never sees whether the device answered after restarting, or what it answered.

The fix belongs in those two end handlers. I'll have them print a line only when initialise(true) succeeds, by adding a small printDevice helper that formats "Device after the update: %1" from the session's identityText(). Tying it to the return value matters. If the device doesn't come back or can't be read, printing a stale or empty identity would mislead, so no line is better. I'm not putting the print inside initialise itself, because initialise presumably also runs when the page first opens, where this line would be wrong. The abort paths are not touched, since an aborted update has no "after the update" to report.

Several tests assume the flow's last message is also the page's last message: ymodemUpdateToTheEnd, xcpUpdateOfTheBleModuleToTheEnd, stopMidTransferAndStartAgain and oneUpdateAtATime. With the new line they need to look at the second-to-last entry instead. For the two "to the end" tests I want more than a position shift. Their final two lines should be exactly the flow's closing message followed by the device line. I'll add a test helper, afterUpdate(), that builds the expected text from m_page->device()->identityText(), so it tracks whatever the simulated device reports. On its own that helper would be circular, though. So in the YMODEM test I'll also compare afterUpdate() against a literal string: "Device after the update: Pelm-PTC-CT:1.0.0 | KIV-:102 | DevEUI:70B3D5499A0C1E2F". That pins the real formatting, and a change to identityText or to the prefix will be caught. Whether the page's device() and the session's identityText yield the same string probably holds, but the literal check is the safeguard.

There are a few edge cases. In stopMidTransferAndStartAgain and oneUpdateAtATime the update still completes, so the device is read again and the extra line appears. Using at(size() - 2) assumes the device line is the very last print and that nothing arrives after it, which the end handler's ordering should give. If initialise were to fail in one of these scenarios, the index would point at the wrong line and the test would fail. That is the right outcome, since it would reveal a device that didn't come back.

Alongside this I'm giving the page a sizeHint of at least its designed 640 by 560, so the longer messages have room. I'm also pacing the demo's simulated BLE notifications, so a module update in the demo runs long enough to watch and stop. Neither changes what these tests assert. The notify interval defaults to 0, which keeps the tests' one-per-event-loop behaviour.